The exporter demo app has no download whose server-suggested name misbehaves. We want it to offer a file named to climb out of the download folder and to hide its real type behind a right-to-left override. That lets the shell's name cleaning before the save dialog be checked end to end.

Today the exporter app serves `/export.csv` as an attachment, and the demo-program test checks only that. `Site::app` has no `/report` route, so the by-hand test of hostile names has nothing to download. I am adding a fixed branch for exporter `/report`. It sends `Cache-Control: no-cache`, a small `text/csv` body, and an attachment `Content-Disposition` whose name is given only in the percent-encoded `filename*=UTF-8''` form: `..%2F..%2Fweek%E2%80%AEvsc.exe`. I prefer that form to a raw UTF-8 `filename=` because non-ASCII bytes in a header value may not come through intact. The encoded form states the slashes and the override character exactly.

The page also needs a link to `/report` as its third control, because the by-hand test reaches it by tabbing. I still need to check that page's markup. In `ServesAppPagesOnTheirOwnOrigins` I pin a 200 status and the exact encoded substring. That way the window test's assumptions fail here first, and plainly, if anyone changes or re-encodes the header.